The bottom tab bar draws one fixed background picture per selected slot, stretched across the full width. On phones of other widths the glyphs and captions distort. The bar should look right at any width, with the selected tab in the brand colour and readable accessible names.

Today the header declares an m_background QLabel that sits behind four transparent slot buttons and the round call button. selectSlot swaps in the picture for that slot, and resizeEvent stretches the label over the bar's full width at kHeight. Because the whole bar, glyphs and text included, is one image scaled to fit, any width other than the one it was drawn for squashes or stretches it. Adding more pictures for more widths would not fix this. So I am dropping the label and overriding paintEvent. The bar becomes a white fill with a thin top rule. Each slot draws a small glyph centred in its fifth of the width, with its caption below and the selected slot tinted.

selectSlot then only records m_selected and calls update(). The glyph art probably needs new per-slot assets. Since the buttons no longer carry any visible content, each one, and the call button, gets an accessible name. A test should check that selectSlot ignores slot 2 and unknown values, and that the painted bar stays within the mask at odd widths.